When a plugin opens a file chooser through zenity on Linux, the chooser does not stay in front of the host's window. zenity 3.44 accepts --attach but never marks its dialog as transient for the given window. So as soon as the user clicks the host, the chooser sinks behind it and looks lost. The chooser's windows should stay tied to the host's window the way a child dialog does. A window the chooser raises in front of itself, such as an overwrite question, must keep its own parent. This must also hold when no window manager is running.

Today ProcessChooser spawns zenity or kdialog as a child process and passes the host's window as --attach. The constructor takes the parent handle but drops it after building the command line. From then on, timerCallback only drains the pipe and checks whether the child has been reaped. The code already has setTransientFor for windows we own. Nothing, though, watches the windows the child maps. With zenity 3.44, --attach is ignored and no WM_TRANSIENT_FOR is set, so the window manager treats the chooser as an ordinary top-level and lets the host cover it.

I can't change zenity, so I will set the property on its windows myself. I'll keep the parent as parentWindow. On every timer tick, before drain, I'll look for top-level windows that belong to the child and set WM_TRANSIENT_FOR on them. The timer is already running while the child lives, so the fix lands soon after a window maps and needs no new event plumbing. Selecting for MapNotify or CreateNotify on the root would be prompter. It would also mean going into the framework's event dispatch, which seems heavier than this problem warrants.

To find the windows, I'll read _NET_CLIENT_LIST from the root. If no window manager publishes it, I'll fall back to the root's children and their children, because a reparenting manager's frames hold the clients one level down. Ownership comes from _NET_WM_PID. The child leads its own process group, so I accept the pid itself or any process whose getpgid equals it. That covers a helper the chooser starts. The pid value must be non-zero and no larger than INT_MAX before it becomes a pid_t. A window that already names a parent other than root and other than zero keeps it, which leaves the overwrite prompt in front of the chooser. Each window is considered only once: I'll hold the set of windows already looked at and trim it to those still listed. That bounds its size, and a window is not re-examined after I've changed it.

These are other clients' windows and can vanish between my query and my write. So the whole pass runs under the X lock and inside an X11ErrorGuard. When anything was changed, I'll call xSync before the guard goes out of scope, so a BadWindow error arrives while it is still absorbing errors. Property reads go through one helper that returns an empty vector unless the type matches and the format is 32. It frees the returned data in every case. Xlib returns 32-bit items as longs, hence unsigned long.

Elsewhere, the header comment describing the chooser needs a sentence saying zenity and kdialog are told the host's window, and that zenity 3.44's windows are also made transient here. The new code needs climits for INT_MAX. I'll also check that display() is the same display that setTransientFor uses.

A test should start a fake chooser process that maps an untransient window carrying its pid. It should check that the window gains WM_TRANSIENT_FOR naming the host. A window that already has a transient parent must keep it, and a foreign pid's window must be left alone. A window destroyed mid-pass must not raise an X error. The no-window-manager fallback is worth a case too.